The row-generation rounds can take rows from only one source, and they always begin with a solve of their own. Levels built from a sample of angles also need to pull in the rows that the build left out, and they need to keep the report of the first solve. Today a level cannot use both kinds of rows in one loop, and the trace cannot tell passes apart from rounds.

At present `generateRows` takes a single source along with the solver, x, rowState, states and the limits. Its callback receives a report and two ints. The test names its first solve inline in an ASSERT, so the report of that solve is discarded. Now that programs can be built with a sample stride, the rows left out of the build have to come back in passes, and the rows between the sample angles come back in rounds. Both belong in one loop. The trace also now separates passes from rounds with a bool.

I intend `generateRows` to take a list of sources, so that the refinement source and the sampled-rows source can share the same solver and its shared work arrays. It will also take the first solve's report, so the loop can start from that result without solving again. The callback gains a bool that marks a pass. In this test I keep the report from the first solve, pass `{&source}` and `first`, and give the lambda the added bool. The test must still pin down that the round and row limits stop the loop, that `source.taken` equals the rows added, and that an infeasible round ends it. A single source wrapped in a list should behave just as the old call did.